There is no way to get a fresh, uniquely named empty file in a folder of my choosing, the way the system's temporary-file naming gives one. I need this for scratch files, and it must still work in deeply nested folders without the path being cut short.

Today the only unique naming is the save path: SaveFileName builds a temporary name from a token, and a platform helper, probably WriteNewFile, creates it exclusively and reports whether it failed because the file already exists. I want a general call that creates a uniquely named file in any folder. On POSIX, mkstemp does exactly that from the prefix plus six X characters. On Windows, GetTempFileNameW is the natural choice, but it only accepts folders shorter than MAX_PATH - 14 and writes its answer into a MAX_PATH buffer. Longer folders, or a failed system call, therefore need a portable fallback rather than a truncated path.

For that fallback I reuse the exclusive-create helper instead of writing a second mechanism. It tries up to 64 names made of the prefix, four hex digits from FreshToken and ".tmp". It retries only when the name is already taken and gives up at once on any other failure, such as a missing folder. Tests should pin down that the file exists, is empty, sits in the folder and starts with the prefix. They should also check that two calls give different paths, that a folder longer than the Windows limit still works, and that a missing folder gives nothing.